A run can only hand its results to the caller as report text, so the batch tool, the window and the tests each have to re-parse lines to learn what a group's estimate was. The per-group estimation steps are also spelled out separately in the report layer and in test helpers, and the two copies can drift apart. We want a run to be able to give its per-group results to the caller directly, matching what the report shows. Cut-off parsing belongs with the engine, not the report.

Today the report header declares TCutOff, ParseCutOffs, AnalyseGroup, the three writers and a RunReport that takes only settings and lines. AnalyseGroup sets NormalizeMethod and the VW specs and then calls Transform, Anova, EstimateHabitual and ComputePercentiles itself before switching on OutType as a bare 0, 1 or 2. The test helper RunSteps repeats almost the same sequence but skips the VW specs, and that mismatch is exactly the kind of drift I want to remove. I'll put the sequence in an engine-level EstimateGroup that both places call, switch OutType to the OutForm enum, and move the cut-off parsing into engine/CutOffs.h so the engine can use it without depending on the report. That lets the header drop string_view and vector.

RunReport gets a TRunOptions argument that defaults to {}, so existing callers keep compiling, and passes it through to RunAnalysis. Any other user of ParseCutOffs still needs a look to make sure it includes the new header. The driver tests should switch from a global vector to a capturing lambda. A test should check that the per-group results match the report, with and without values, and that a single-record group gives no result.